The `segment` command reads the whole input volume and only then starts opening the model session, so the two slow startup steps add up. Neither step needs the other. Segmentation should start sooner, with the wall-clock time before "Segmenting..." cut down, and the results left the same.

Right now `segment` calls `readVolume` on the first positional argument and wraps the result in a shared `NdArray`. Only after that does it get the `InferenceServices` instance and call `get_model_session` with the device and channel count. The volume read doesn't touch the session, and opening the session doesn't touch the volume, so I can overlap them. I'll start the read with `std::async` using `launch::async` and join it right before `run_scan_studio` needs the volume.

I'm not making the session the asynchronous side because `services` and `session` are used afterwards on this thread. Keeping them on the main thread is simpler. The lambda captures `args` by reference, which is fine because `args` outlives the `get()`. If `readVolume` throws, `get()` rethrows it here on the calling thread, so I expect the existing error handling to see the same exception it does now, though I should confirm that. One catch: if `get_model_session` throws first, the future's destructor blocks until the read finishes, so the failure is only delayed. Both progress messages now print before either step finishes, which is acceptable. A test should check that the written curves are identical and that a missing input file still fails the same way.